When the database server is frozen or unreachable, every access waits out the whole connect timeout again before it fails. A burst of operations can therefore stall for a long time. After a slow failed connect, further accesses in the next few seconds should fail at once with the same error.

Today `DbConnection::ready` calls `open()` whenever the connection is not usable and there is no transaction. If the server hangs, each call sits through the full connect timeout (`ConnectTimeoutSeconds` is 10) and only then fails. Nothing is remembered between calls, so every access pays that cost again. I will record when a failed `open()` took longer than two seconds. For the next `ReconnectHoldMs` milliseconds I will then throw a `ProviderError` with `DbFailure::Unreachable` and the stored message, without touching the server. Only slow failures start the hold. A refused connection fails fast and should still be retried at once, so I do not hold after every failure. I use `steady_clock` so that changes to the wall clock cannot shorten or stretch the hold. The transaction check still runs first and keeps its own error.

The test extends the frozen-server case. After `thaw()`, the next `execSql` must still fail as Unreachable, and its message must equal the first error's message. This proves the hold is honored even though the server would now answer. After waiting `ReconnectHoldMs`, the insert must succeed and return 1.